The gateway chat path returns its own turn type, so callers handle two result shapes for one kind of chat turn. The gateway header also pulls in the whole chat agent for the request type. The gateway path should return the common turn result and depend only on what it needs.

Right now chat_through_gateway returns a GatewayTurn. That is a struct private to the gateway header, holding the joined reply and an optional failure text. The header includes the chat agent header only to get ChatRequest. ChatRequest's decoding and the token payload are moving out of chat_agent, and the request is getting its own header. So I can point the gateway header at that narrower include and drop GatewayTurn in favour of the shared TurnResult. That type presumably has the same reply-plus-failure shape, since the test builds it as TurnResult{"", "no turn"}. The function body still fills turn.reply from the streamed reply. The fallback condition is unchanged.

I keep the call signature and GatewayLimits as they are and only swap the return type. The declaration, the definition and the test fixture's turn helper all have to agree. Other includers of chat_agent.h probably need a look, and one of them already switches to the chat turn header. The existing gateway tests should keep passing untouched apart from the type name.